Connection.Execute on the SQLite driver never reports RecordsAffected, so a caller cannot tell how many rows an UPDATE, INSERT or DELETE touched. The count should be the rows that the batch's statements changed, added up. Schema statements such as CREATE TABLE count zero, not the count some earlier statement left behind, and the value is -1 when the command returns rows.

Separately, every Execute and Recordset.Open prepares its SQL from scratch, even when the same text runs again and again. Repeated single statements should reuse their prepared form. A change to the schema must still be picked up.

Today `prepare_last` runs every statement of the text except the last. It returns the last one prepared, together with a view of its own text. Both `open_cursor` and `execute` then check `sqlite3_column_count`. If the last statement yields no rows, they step it to the end through `finish` and return nullptr. Nothing counts changed rows along the way, and `execute` has no way to hand a count back. Every call also goes through `prepare` on the raw `db_->db`, so identical text is compiled anew each time.

For the count, I give `execute` an `int32_t& records_affected` out-parameter and thread a running total through `prepare_last` and `finish`. The obvious approach is to read `sqlite3_changes64` after each statement, but that is wrong for DDL. SQLite leaves the last DML count standing after a CREATE or DROP, so a batch like "UPDATE …; CREATE TABLE …" would count the update twice. I therefore sample `sqlite3_total_changes64` before stepping and only add `sqlite3_changes64` when the total actually moved. When the last statement returns rows, `execute` sets the count to -1, matching ADO's convention that the count is unknown for a rowset. `open_cursor` keeps a local it throws away.

To make the row/no-row decision in one place, `prepare_last` itself finishes a last statement that yields no rows and returns an empty `Statement`. Callers then just test `!stmt`. This means the "no command" refusal must only fire when the text held no statement at all, so I track whether any statement was prepared. Whitespace- or comment-only text still fails with "Command text was not set for the command object."

For reuse, the `Database` gets a statement cache. `prepare_last` first asks `db_->cache.take(text)`. On a miss, the last statement is kept under the whole text when it is the only statement, so the next identical call hits at once. Otherwise it is kept under its own slice. Cursors now receive the text as an owned `std::string` rather than a view, because they outlive the call and give the statement back on close. That changes the signatures of `open_forward`, `open_static` and `open_keyset`. A statement finished inside `prepare_last` goes back through a `GiveBack` guard, so it returns to the cache even if stepping throws. Caching prepared statements risks serving stale plans after DDL, so `prepare_last` calls `db_->check_schema()` first. `run` and `prepare` now take the `Database` rather than the handle, probably so they can see the cache and counters. `is_blank` moves to the shared SQL text helpers with an explicit SQLite dialect.

I also considered caching every statement of a multi-statement batch, but only the last has a natural owner to return it. Single statements are the common case. A multi-statement batch still prepares its leading statements each time, and whether its final statement is ever found again under the full text still needs a look.

Tests should pin down several things. An UPDATE of several rows reports that many. A batch sums its statements. A CREATE TABLE run after an UPDATE reports 0. A SELECT through Execute reports -1. For reuse, I expose `statements_prepared` next to `rows_stepped`, so a test can run the same text twice and see the count rise only once. A further test should alter the schema between runs and confirm the result reflects it. Empty or blank text should still raise the no-command error.